The text fuzzer checks the integer parsers but never exercises decoding of raw file bytes. Encoding detection and UTF-16 decoding of arbitrary input can therefore misbehave without the fuzzer noticing. The fuzzer should also feed its input through file decoding and check that the decoded text round-trips back to the original bytes, or matches the plain ANSI widening.

Right now the fuzz entry point only covers the number parsers: ParseInt64 and ParseUInt64 results are printed with std::to_string, parsed again, and compared. File decoding sees the same arbitrary bytes in real use, but nothing here checks it. I want to run text::DecodeFile on the raw input with all detection options enabled, passing pvfuzz::Widen as both converters so the ANSI path is predictable. When UTF-16 LE or BE is detected, the decoding should map unit for unit, so text::EncodeUtf16 of the result should give back the input. I assume that output includes the BOM and that a trailing odd byte is dropped. That is why I compare against the first 2 + 2*((size-2)/2) bytes.

I should confirm that DecodeFile really drops a trailing odd byte rather than substituting a character for it. I should also confirm that it reports a UTF-16 encoding only when at least two bytes are present, since otherwise size - 2 would underflow. When ANSI is chosen, the text must equal pvfuzz::Widen(bytes). A second call with every detection option off should always produce ANSI with the same widened text. That pins down that disabling detection really disables it.